GetOrCreateRelativeNode returns a null handle whenever a requested path runs through a leaf, because the leaf refuses a new child. Callers expect a node every time. Instead of null, they should get a parentless node for the last path element, placed outside the tree, while the tree itself stays unchanged.

Today WalkCreating makes a new Tree_Node for each missing element and inserts it under the current node. If that node is a leaf, Insert refuses the child, returns 0 and logs why. The walk then returns an empty Tree_NodePtr, and the nodes it built die with the local handles. Callers that use the result straight away end up with null. I want to drop the early return and keep walking into the detached child, so the result always holds the node made for the last element. Detached nodes above that one die as the walk leaves them. When a node dies it clears the parent link of the node below it, so the result ends up as a parentless node outside the tree. Insert still logs the refusal, so the failure is not silent.

The existing GetOrCreate test has to change. For "v\\p\\q" through the leaf v, it should check that the result is non-null, that its GetPath is "q", that GetParent is null, and that GetNodeNum of the tree is unchanged. The leak checker should still show that the intermediate node p died. I'll rename the test to say "never into a leaf", since the walk now does pass through a leaf, just without attaching anything to it.